Each extension module's body binds its imports by hand: a local lambda per module and repeated attribute lookups for `from x import y` names. This is noisy and easy to get wrong in order. Separately, raising an error whose message is already a Python string means spelling out `set_error` and a throw each time. Both should read as a single declarative call in the module bodies.

Today every `import_modules` defines `auto import = [](const char* name) {...}` and then writes one `m.attr(...) = import(...)` line per name. For a `from`-style import it either chains `.attr("chain"_name)` on the import or keeps a local module handle, as the safetensors block does for `load_file`, `save_file` and `safe_open`. I want one shared helper in the header taking an initializer list of small records: the bound name, the module, and an optional attribute defaulting to nullptr. It binds them in list order, which matters because the lumora-before-blockwise_syl comment depends on load order. Names go through `interned`, as `_name` did. Importing safetensors.torch three times is fine; after the first import it comes from sys.modules.

For errors, `raise` only takes a std::string, and the device-queue error builds its message in Python so that a name with a lone surrogate does not fail a UTF-8 cast. So I add an overload taking a `py::handle` message. A test should check that a surrogate-bearing name still gives a ValueError, not a cast error, and that bound attributes are the same objects as before.